The CSV reader reports failures it cannot recover from, such as an unterminated quoted field, limits exceeded on fields, records or cells, or bytes that decode as neither supported encoding, through an exception whose type is named for reading. Related work now gathers file handling, including the CSV-to-sheet import, under one I/O area, and a single file-level error type fits that area better. The CSV reader's callers and its tests should catch that file-level error for these cases, while the conditions and the messages (such as the "line 3" location) stay as they are.

Today ParseCsv throws EReadError when a quoted field never closes or when a TCsvLimits bound (MaxFields, MaxRecords, MaxCells) is exceeded. DecodeCsvBytes also throws it when a UTF-8 mark is followed by non-UTF-8 bytes or when the bytes fit neither encoding. The tests pin each of these with EXPECT_THROW. One test catches the exception to check that what() mentions "line 3". The fuzz-style test feeds random bytes through DecodeCsvBytes and ParseCsv and accepts only EReadError as a clean failure.

The reason for the rename is structural. The roster driver now includes xlio/fileerror.h instead of xlio/readerror.h, and it calls xlio::ImportCsvIntoSheet where it used to call results::ImportCsvIntoSheet. The error type is becoming EFileError. I could keep EReadError as an alias so these tests compile unchanged, but then two names would exist for one concept, and the fuzz test would no longer say what callers are meant to catch. So I am updating the tests to the new name directly.

These tests should keep checking the same things: every case that threw before still throws, the limit cases just inside the bounds still succeed, and the line number still appears in the message. The fuzz test is the one that matters most. If anything in the decode or parse path still throws the old type, or a different type, it escapes that catch and the test fails. That is how it guards the rename. I still need to check that this file's includes point at the new header, and that no other caller still names EReadError.